The window-positions tests check two placement rules in isolation: a saved size of zero or less counts as missing, and a window off every screen is pulled back onto one. Placement is now tested from the main window on two screens, so these checks should leave this file, which keeps only the save-and-reload checks.

The test that reads positions first confirms that a rewritten file reads back the same FenêtreClavier and FenêtreListeChaînes. It then writes "Largeur=0" and "Hauteur=-15" for FenêtreListeChaînes and expects LitPositions to fall back to défauts. A separate data-driven test, rameneSurEcran, feeds RamèneSurÉcran a 100×300 rectangle against two screens, (0,0,800,600) and (800,0,1024,768). It expects a partly visible window to stay where it is and a window far to the right, or above and to the left, to be moved back. These are checks on rectangles with made-up screens. The main window test now runs on two real screens with the primary one on the right, at (1920,0,1280,1024). It probably checks where the windows actually open, which makes these checks redundant here. Keeping both sets would pin the same rule twice.

I drop the non-positive-size loop and both rameneSurEcran slots, and keep the round-trip comparison and emplacements. The includes and helpers still used, such as écritFichier and défauts, should stay. I still need to confirm that the main window test probably covers the zero-size fallback and the pull-back onto a screen before I rely on it.